When an address has used all its guesses at a sign-in code, its next guess, even the right code, gets the same 403 as a wrong code. The user cannot tell "wrong code" from "you're out of tries", and gets no hint of when asking again will help. Refused guesses should say they were refused and give the wait, so the screen can explain it.

Today `verifyCode` throws `refuseGuess(invalid)` when an address's own wrong codes at the current code reach `codeMaxAttempts`, or when a known address reaches `codeKnownAddressMaxFailures` for the day. That is the same reply a wrong guess gets. So the hardening tests expect 403 for the right code from a locked-out address, and the client has nothing to show. I want these refusals to become a 429 with the code `otp_attempts_exceeded` and a wait in both Retry-After and `retry_after`. The wait is the address's minute between code requests. For a known address that has used its day, it is also the time until its `codeKnownAddressMaxFailures`-th most recent counted failure of the day expires, taking whichever is longer.

The wait can be zero, for example when the minute is already over. So the failure type has to treat 0 as a real value and use -1 as "no wait". Then the header and body are written for any value of 0 or more. The account-level refusal keeps its own code and keeps at least 1 second. In this file, the right code after an address's own wrong guesses should now expect 429, both in the table case and in the own-wrong-codes case. The sign-in tests check the error code and the wait bounds. The OTP screen needs text for the new code, including when no wait is given.